The byte stream interface carries operations that nothing in the reader or writer appears to need any more: relative seeking, bulk copying from one stream into another, writing long runs of zeros, and skipping ahead in an object stream. Every stream type, test doubles included, still has to implement seeking, and these paths are kept alive by tests alone. I want the byte streams reduced to reading, writing, position and remaining, so the interface describes only what the object streams actually use and there is less untested surface to maintain.

Today ByteStream declares a pure virtual seek and a virtual copyTo with a default body that pumps bytes through a 64 KiB stack buffer. MemoryByteStream::seek range-checks against bytes().size(), and FileByteStream::seek calls fseek with the offset cast to long, which could truncate where long is narrow. On top of that, ObjectOStream::writeZeros loops over a 4096-byte zero table and ObjectIStreamStd::skip checks the count with expectBytes before seeking. My impression is that none of these is reached from production code, but I still need to confirm there are no other callers before I take them out. Rather than fixing the fseek width or tidying copyTo, I'd remove them: code with no callers only needs maintaining.

So I drop seek from the base class and both implementations, drop copyTo and its buffer, and remove writeZeros and skip along with their declarations in the object stream header. With copyTo gone this file no longer needs <array>, though lendLasting's empty default stays. The leading comment loses "Seekable". Any subclass that overrides seek has to lose that override, or it stops compiling. That includes the CountingStream double, which exists only for the writeZeros chunking test, so both go. The carried-file limit test that used writeZeros can write a zero-filled vector through writeRaw instead.

No new test is needed, since nothing new is added. A clean build proves nothing still calls the removed members. The remaining stream tests, such as FailedWriteIsReported, and the carried-file test with its explicit zero buffer should still pass.